When a source file's best subtitle stream is one this program cannot draw on the picture, such as a teletext stream, conversions can fail with an error that does not say which entry in the subtitle list is at fault. Sound-only outputs can hit the same error although they have no picture. A file should not pick an undrawable subtitle by default, and a failure from the user's own choice should point at the offending entry.

Today `UndrawableChosenSubtitle` returns a pointer it gets from `ChosenFileSubtitle(media)`. `BuildSteps` can build a message from that pointer, but it cannot tell the UI which list position to point at. The probe also makes the best subtitle stream the file's subtitle (`m_nSubtitleId`) whether or not any route can draw it. So the choice comes from the probe, not the user. I want the probe to skip a default that `SubtitleDrawingOf` reports as `None`. That code probably does not include this builder header. Rather than pull the whole builder interface into the probe, I am moving `ESubtitleDrawing` and `SubtitleDrawingOf` into their own `SubtitleDrawing.h`, which both places include.

`UndrawableChosenSubtitle` will return the list index, or -1, and read the selection's `m_nSubtitle` directly, so only a subtitle the user explicitly chose can trip it. `BuildSteps` then looks the entry up with `GetSubtitleAt` and stores the index in `m_nLastErrorSubtitle`. The edge cases I have to cover are a null `m_pSelection`, a negative selection, external files, skipped source tracks, profile code 28, and a profile whose commands all run on the MPlayer engine, which means sound only. While I am in the probe, I will also fill the codec name into the info text and record the default, forced and hearing-impaired flags. Tests should check four things: a probed file whose default stream cannot be drawn ends up with no subtitle chosen, an explicit undrawable choice reports its index, a sound-only profile is not rejected, and the row's subtitle combo shows the probed tracks.